The real-window test opens a native window on the display and checks its frame loop, input, resizing and pausing. The only input it gets is events the test pushes itself. Nothing checks that real X input reaches the UI, meaning the mouse clicks and key presses a user's devices produce. I want a test that drives a real window with genuine X input. It should select tabs, press a navigation bar button and type into a text field, including a letter the keyboard map lacks. When the tool that produces the input is missing, the test should be skipped with a message rather than fail.

Today the one real-window test builds everything inline. It creates a RunLoop, a NotificationCenterImpl and an ApplicationState. It opens a NativeGLSurface, prints the video driver and the pacing, and asserts the driver is not "offscreen". Then it constructs the Window and an SdlWindowEvents and adds the window. At the very end it calls stopFrames and removeWindow. A second real-window test would have to copy all of that. The cleanup also sits after the last assertion, so a fatal ASSERT anywhere earlier returns from the test without stopping frames or detaching the window from the events.

I'll pull the setup into a small fixture struct that owns the loop, the center, the application, the window and the events. An open method takes a title and a size. Its destructor stops frames and removes the window whenever one was opened. The ASSERTs inside open only return from open, so each test calls it through ASSERT_NO_FATAL_FAILURE to stop early. That means the surface error and the offscreen check still abort the test. The existing test keeps its body by binding references to the fixture's members, and its trailing cleanup goes away because the destructor does it. A gtest fixture class could do the same job, but the second test lives in a different suite and needs a different title and size, so a plain struct with open is simpler.

For real input I'll use xdotool, which drives XTEST the way a mouse and keyboard do. The parent process checks for xdotool on the path before re-running under a display. If it is missing, the test prints NOT RUN and calls GTEST_SKIP, so the test is skipped rather than failed. In the child I build a TabBarController with three tabs. The first tab is a NavigationController around a screen holding a TextField and a "Done" right bar button whose action counts taps. xdotool locates the window by its exact title with search --sync, and the commands that follow act on it as %1. I focus the window, then click with mousemove --sync followed by click 1.

The clicks work from the layout. The tab bar's vertical middle is the 240-pixel window height less half of TabBarController::barHeight. Clicking at x 160 should select tab 1, and clicking at x 50 should bring back tab 0. A click near the top right, at (290, 22), should hit the bar button. The field's centre comes from frameInWindow rather than a hard-coded point. Each step waits with runUntil on observable state: the selected index, the tap count, isEditing.

Typing needs care. The field text is "a", then "ä" as raw UTF-8 bytes, then "b". The string literal is split after the escape, because otherwise the hex escape would swallow the b. For a letter missing from the keymap, xdotool maps a key only for a moment. The window therefore has to read the event while that mapping exists, so I pump loop.runOnce while xdotool runs instead of waiting for it to exit. That needs a runProgram overload taking a callback, which the test-support code probably has to gain.

The test should pin down the final text. It should also check one text-did-change notification per letter: "a", "aä", "aäb", with sender identity confirmed against the field. At the end I remove the observer and clear the root view controller before the fixture's destructor stops the window.